Tests that load a library through the Windows shim cannot tell whether the library called DisableThreadLibraryCalls during load, because the shim's version just returns success and leaves no trace. Tests should be able to check that the load made this request.

Today the shim's DisableThreadLibraryCalls takes its pointer, ignores it and returns 1. Linux delivers no per-thread attach notifications, so there is nothing to switch off, and that part is fine. The gap is observability. A test that wants to confirm a library's entry point ran its usual setup has no way to see whether this call happened. The shim already gives tests hooks of this kind, winshim_set_key_state and winshim_answer_file_attributes, so a query in the same style fits.

I'll keep a file-local int32_t counter in the anonymous namespace next to key_state and attributes_answer. The function increments it and still returns 1. A new exported winshim_disable_thread_calls_count returns the current value, and the header gets its declaration with a short comment. I'm choosing a count over a boolean so a test can catch repeated calls as well. There is no reset, so a test should compare the value before and after a load rather than expect zero. The test should load a library and check that the count went up by exactly one.